The main dialog reaches straight into the port manager's fields: it picks out a line object to ask whether it is open, reads the port numbers and speed directly, and even overwrites the manager's speed when the settings sheet is applied. The port manager should keep its lines and numbers to itself, with the dialog only asking about them. The behaviour users see, including what the sheet shows and stores, must not change.

Today `PortShown` chooses `m_ports.m_displayPort` or `m_ports.m_mergePort` and calls `IsOpen()` on it. It also asks `IsWaitingForDevice`, and then returns `m_nDisplayPortNumber` or `m_nMergePortNumber`. In `ApplySheet`, the stored baud is read and, if found, assigned into `m_ports.m_nBaudRate`. That field is then written back. So the dialog depends on the manager's line type and mutates its state from outside. I want the dialog to ask the manager by port id whether a line is open and what its numbers and speed are. Then the lines can become whatever the manager uses internally. The tests already move towards fake lines rather than fake comm handles.

For the speed, I read the stored value into a local and fall back to the manager's current speed only when nothing is stored. I write that local back. The written value is the same as before in both cases. The one difference is that the manager's copy is no longer updated by the sheet. That should be harmless, because the speed is carried and never applied to the lines, and a reopen reads the settings afresh, but that reopen path probably still needs a look. The dialog's initialisation must stop zeroing the numbers and setting 9600 itself; the manager should own those defaults. The destructor should call the manager's renamed enable and close calls. The tests should keep pinning down that OK rewrites Display Port, Merge Port and Baud in that order, reopens only on a change, and keeps a stored 19200 for a run that opened nothing.